When a camera fails to start, the user sees only "the camera did not start at the site's size", no matter what actually went wrong. The device might refuse the size. It might be missing, belong to another group, be busy elsewhere, or the video module might not load. The real cause goes only to the warning log, and it is gone from the message the video page shows. Each camera start failure should produce a message that names the camera and gives the actual reason, so that users and support can act on it.

Right now `V4l2Camera::start` and `SyntheticCamera::start` return a plain bool. Each writes its reason to `qWarning` and then drops it. `VideoSession::openCameras` and `addCamera` see only false from `kit_->setupDevice`, so they make up a generic `cameraFailure(choice, "the camera did not start at the site's size")`. The system's errno text, the missing-module problem, the "in use elsewhere?" hint and the delivered-size mismatch never reach the user.

The fix is to have `start`, and through it `CameraKit::setupDevice`, return a `KZ::file_result`. The path or camera name goes in as the file and "start" as the operation, with a readable reason. The sessions can then pass that result straight up without building their own. I prefer this over a side channel such as a "last error" getter, because callers already deal in `file_result`. Tests that use `EXPECT_TRUE` or `EXPECT_FALSE` should keep working, as long as the result still converts to bool the way it already appears to. In V4l2Camera, a small `failed` lambda can build the result and log it, so the log text and the returned text stay the same. The single combined size/type check splits three ways: no picture, wrong size, or not 8-bit colour, so each message is true. The EACCES hint about the "video" group stays as a suffix on `KZ::system_reason(errno)`.

Edge cases: an index with no listed camera still needs a named failure. The kit test expects "Could not start \"camera 8\": no such camera is listed", which probably means index 7 maps to a 1-based label. That is kit code I still need to check or write. SyntheticCamera must tell "the camera is gone" apart from "does not offer WxH".

Tests should pin down the exact refused-size text for "Cam A" and the text for the missing device. For V4l2Camera, I will point it at a nonexistent `video9` under scratch space and run two cases. With an empty module folder, the reason contains "was not found in". With the real module folder, the reason contains `system_reason(ENOENT)`. Both cases need the file and operation fields checked, and `isStarted` false. TearDown must reset `setVideoModuleFolders`. The video page test should also now expect the specific "does not offer" message, built from the site's other-webcam size, in the dialog and in the log.